The header comment of the hazard-picture generator tells readers to build it by hand with g++ and pkg-config. The normal build now produces this tool itself. The comment should say where the built program ends up and how to run it without a display, so contributors stop compiling it separately.

The header comment of gen_hazard_gifs.cpp currently gives a hand-written g++ line using pkg-config for Qt6Gui, output to /tmp, followed by an offscreen run against data/dats/htmfiles/htmutil. The line-wrapping has also broken the command: the "-o" and its target land on separate comment lines. The companion picture generator's comment is being rewritten in the same way, which suggests both tools are now targets of the regular build. A manual compile line invites drift from the project's real flags, so I point at the build output instead, build/release/tools/gen_hazard_gifs.

The run step keeps QT_QPA_PLATFORM=offscreen and the same target directory, since the program itself is unchanged. Only the comment changes here. I still need to check that the build files actually create the tool at build/release/tools, because otherwise the comment would be wrong. There is no behaviour to test. At most, the build should be checked to confirm it produces the executable at that path.